The contact sheet header and the media info printout always print "N frames", so a one-frame clip reads "1 frames". The frame count should use the singular form when there is exactly one frame, so that both outputs read naturally.

DrawHeader builds its summary line by concatenating std::to_string(info.frameCount) with a fixed " frames" suffix. PrintMediaInfo's video line does the same, which is why a single-frame file shows "1 frames" in both places. I want one helper, Count(n, "frame"), that picks the noun form from the number. Calling it from both call sites keeps the wording consistent. The other choice is an inline ternary at each site, and that would drift apart over time. I also put the separating spaces after the call, because the header uses three spaces and the info line uses a comma, and Count should only return the number and the noun.

Count probably still needs defining in a shared utility next to Number and ClockTime. Zero should stay plural ("0 frames"), and only a count of exactly 1 should drop the "s". A test should pin down the output for counts of 0, 1 and 2, and for one header string, so the spacing around the duration and the codec name stays unchanged.